While an animated push, pop, present or dismiss is still running, a tap or click can land on the screen that is leaving or the one sliding in, and Back can start another change. A screen in motion should take no touches, clicks or Back until it is in place. Test taps and drags should still act the way a person's do.

Right now TestHost::tapAt converts the point to screen space and hands it straight to UITouchTracker::windowForTouchAtPoint, and drag starts sending touches at once. Nothing marks a transition as being in progress. Once the application gains an interaction-ignoring count, and the tracker, windowForTouchAtPoint and UIKeyboardInput::goBack all refuse input while it is set, every existing test that taps right after an animated push would suddenly tap nothing. A person would simply wait for the slide to finish, so TestHost should do the same before each tap or drag. It advances the main run loop's virtual clock to the next timer, and repeats while isIgnoringInteractionEvents is true, then settles.

The loop stops if there is no pending timer or the loop does not use a virtual clock, so a real-time run never spins. It is capped at 100 steps so a stuck count cannot hang a test. The transition code presumably has to begin and end ignoring, and that still needs a look. The test should cover push, pop, present and dismiss, both animated and at once. It should check that a raw click mid-transition reaches neither button and that the same click counts once the change ends.